The test broker helper can only run plain MQTT listeners, so tests cannot exercise the gateway's MQTT client against TLS. That includes brokers that demand a client certificate. Tests need to be able to start the broker speaking TLS with a given certificate and key, and optionally require client certificates signed by a given CA.

Today the helper writes a mosquitto config file for each Start. The config contains the listener, either anonymous access or a password file, persistence off, a log file and log types, and nothing about TLS. The port stays fixed across restarts, and withPasswords is a member set before Start that shapes the config. TLS settings fit the same pattern. I'll keep a QString member holding the finished config lines and append it right after the authentication lines. The lines are certfile and keyfile, plus cafile and require_certificate true when a client CA is given. That way the config builder only concatenates and stays simple, and TLS can't be half configured.

The setter has to be called before Start, like the password switch. It probably needs a comment saying so. Paths are inserted verbatim, so paths containing spaces probably need a look. Tests should pin down three things: a TLS client connects with the right CA, a plain client fails against the TLS listener, and with a client CA set, a client without a certificate is refused.